Reading a number out of a Value that may not hold one takes a try/catch on std::exception at every call site: the editor's bear count, the board score, the user and life helpers. Callers want one plain way to ask for a number and get nothing back when it isn't one, without writing exception handling each time.

Right now EditorScene::onBearsCountChanged calls asLongLong on the bearsCount value inside a try. If the call throws, the handler returns early, because the board treats a non-number as none. If the count is negative, it is reset to zero. The same try/catch shape shows up in Board::addScore, in the integerOf and floatOf helpers, in LifeManager's configured, and in readInteger. Each copy repeats the same boilerplate.

I'm adding Value::tryAs<T>, which returns a std::optional. It lives in Value next to the conversions and catches their exceptions in one place, so every caller gets exactly the old results. Each call site then reduces to value_or or a plain check. In the editor I keep the old behaviour: no value means nothing happens, and a negative value resets to zero. The <exception> include gives way to <optional>. The test should check that for lenient and strict parsing, every T and every value kind, tryAs is empty exactly when the conversion throws and otherwise equals its result, with NaN counted as equal to NaN.